After a piecework record is saved, the register's list is updated by copying the edited values into it, not by reading the stored record back. So the list can show something other than what was stored, and a record someone else deleted meanwhile stays listed. The list should show the stored record as it now is after a save. It should replace the record in place if it is listed, or add it at the end, and make it the current row. If the record no longer exists, it should drop out of the list. Nothing else in the list should be re-read.

Today `putRow` takes the `PieceworkRow` the edit window built and writes it into the read-only register list. It briefly lifts read-only with a small RAII helper, then either edits the row found by `pid` (in Modify mode) or appends a new one. It sets each column but `orderno` by hand, including the optional `jbkind`/`teamid`/`teamwt` and `rkind`/`reason`, and posts. The list therefore holds what the form thought it saved, not what the database holds. Any value the store computes or normalises never reaches the list. A concurrent delete is invisible. The column-by-column copy also duplicates the mapping between row and table, and it has to grow with every new column.

The cleaner source of truth is the table itself. RecordSet now gets `refreshRow(keyField, key, db, sql, binds)`. It runs a statement for one row, matches columns to fields by name and converts them as when opening. It replaces the row with that key or appends it, makes it current, and returns its index. If the statement yields nothing, it removes the keyed row and returns -1. I'll replace `putRow` with `rereadRow(db, list, pid)`. It passes `"pid"`, the pid, and a select of the register's columns `where pid=:pid`. The select has to produce exactly the same columns, in the same order, as `registerSql`, because `openRegister` relies on field indexes. So I'm factoring the column list into an anonymous-namespace `registerColumns()` and using it in both places. That way the two cannot drift apart. The EditMode parameter goes away: whether the row exists in the list is decided by the key lookup, not by the caller's mode.

Edge cases follow the old behaviour where they can. If the list isn't open, nothing is listed yet, so I return -1 and the record shows up with the next query. A new record goes at the end whatever its date, just as before, rather than being sorted into place. Read-only state should survive, since refreshRow goes through the set's own path and not through the user edit cycle. refreshRow can also return -1 when leaving the current row is refused. Callers should treat -1 as "not listed now" either way.

The header comment and declaration change from `putRow` to `rereadRow`, now returning the row index. Every caller of `putRow`, probably the edit window's save path, has to pass the database and pid instead of the row and mode. Each one needs a look to confirm it saved before calling.

The test should write records straight into jjdata and then reread them. A new pid 3 dated 2015 should land at the end and become current, with its name lookup and date showing. An SQL update to pid 1 should show up in place at row 0, including `je`, with the row count unchanged and the list still read-only. Deleting pid 4 in SQL and rereading it should return -1 and remove it from the list. The list itself should still write nothing to the table.